The ARA test host fixture builds its float WAV take inline in its constructor: the per-channel sine samples, the 32-bit float format chunk, and the write into the temp folder. Other tests need the same take file without starting a whole host. The construction should be reusable on its own, producing the same file in a given folder and returning its path, while the fixture keeps writing exactly the same take.

Right now the AraHost constructor starts the host with LM_AUDIO_NULL=1 set. It then fills a vector with araFileSample(c, n), interleaved frame by frame over kAraFileChannels for kAraFileFrames frames. It wraps that in a RIFF with a format-3 "fmt " chunk (kAraRate, 4 bytes per channel per frame, 32 bits) and a "data" chunk of floatBytes, and writes it as take.wav into folder_. None of that depends on the host itself. It only needs a TempFolder, so tying it to the fixture keeps any other test from producing the same take.

I'll pull it out into a free inline function next to araFileSample. It takes a const TempFolder& and returns the path that folder.write gives back. I'll name the format body as a local so the expression reads cleanly. A free function fits better than a static member because tests that only want the file shouldn't have to know about AraHost. The constructor then just assigns path_ from it. The order of work there is unchanged: the host starts before the file is written. The bytes have to stay identical, which means the same sample order (frames outer, channels inner), format code 3 and block align. The existing tests that compare rendered output against araFileSample then still pin that down. No new test is needed for a refactor.